The results export keeps its own private list of the files an output must never replace: the working database and its -wal, -shm and -journal files, the lock file and the compare log. The program now has one program-wide answer to that question, and a second copy can drift from it, so the export could refuse a different set of files than other outputs do. The export should refuse exactly what the rest of the program refuses, from a single source. Each refusal should still say why, and ordinary targets such as a results.csv in the data directory should still be written.

Today ExportResultsToFile calls RefusedOutput(output, dataDir, db.file()). That function walks a fixed table: db.file() and its -wal, -shm and -journal names, store::WorkingDatabasePath(dataDir), dataDir / "twinscan.lock" and store::CompareLogPath(dataDir). It matches each entry through IsSameFile or a local SamePath, which compares weakly_canonical absolute paths. A match passes through the fail lambda, so the message reads "The results cannot be written to <output>: <output> is the lock file". The comment above RefusedOutput already says the program-wide output guard should replace it once one exists.

I will drop RefusedOutput and SamePath and ask OutputGuard(dataDir).Check(output) instead. It returns an optional message. I set outcome.error to that message directly rather than wrapping it in fail, assuming the guard's text already names the file and the reason. I need to confirm that before relying on it. I could keep a thin wrapper around the guard, but that would leave a second place deciding the policy, which is the thing being removed. One gap needs a look: the old code also checked db.file() when it differs from the data directory's default database, while the guard only receives dataDir. I should check whether the guard covers a working database opened from somewhere else. I should also check whether IsSameFile is still used in this file after the change.

The header loses the RefusedOutput declaration, and its comment points to OutputGuard. In the test, the lock-file expectation loosens to "lock file", since the guard's wording may differ. The direct RefusedOutput check becomes a real export to data / "results.csv" that must report written. The test should keep checking that links, missing -wal and -shm paths, the lock file and the compare log are all refused, and that the database and compare log contents stay unchanged.